The codebase mixes two vocabularies. Operation outcomes are called `Status` in `MainView`, `SetUpProgram` and the page call interface, while the shared header the code is moving to speaks of `Result`. The user's own fingerprint is stored and exposed as "my" fingerprint, but the user id beside it is already "own". These two naming mismatches make code harder to read and search. Make the names consistent across `MainView`, program setup, the page call handler, key commands, the leaf command and the tests, with no change in behaviour. The "Show my fingerprint" and "Export my key" actions keep their names.

Today `MainView::Start`, `LoadFormFile` and `HandlePageCall` return `Status`. `Start` keeps the `Status` it gets from `SetUpProgram` and hands it straight back when `Failed` says it failed. The view holds `ownUserId_` next to `myFingerprint_` and passes `myFingerprint_` into every `KeyCommands` it builds and into `SaveFlow::Run`. Nothing here is broken. The issue is vocabulary: the base header is becoming `base/result.h`, and one struct of the user's key feeds both `ownUserId_` and `myFingerprint_`, so the two fields should share a prefix.

This is a pure rename, and it has to reach every declaration and override or the build breaks. `PageCallHandler::HandlePageCall` is a pure virtual function. If I change its return type, `MainView`, the `RecordingExternal` test double and the `CountingHandler` test double must all follow, or their `override` no longer matches. Other files include `base/status.h`, and those includes switch to `base/result.h`. `PageHandover::formStatus` becomes `formResult`, so the script bridge tests that read it change too. In `LeafCommand::Run`, `readStatus` becomes `readResult`. I could leave a `using Status = Result` alias to soften the switch. I would rather not, because two names for one thing is exactly the problem I am trying to remove. The compiler will point to every remaining use anyway.

For the fingerprint, the `MainView` accessor `myFingerprint()` becomes `ownFingerprint()` to match `ownUserId()`, and `KeyCommands` renames its own member the same way. The user-facing method names `ShowMyFingerprint` and `ExportMyKey` stay as they are, because they describe menu actions, not the data. Any caller of the old accessor outside these files still needs a look; the build will catch them. Local variables named `status` stay as they are, since renaming them adds churn for no gain.

No behaviour changes, so there are no edge cases to weigh. `Start` still returns early on a failed setup and still returns `kOk` at the end, and `ExportMyKey` still refuses an empty fingerprint before it calls `ExportKey`. The existing tests should pass unchanged apart from the renamed field and the return type of the test doubles' `HandlePageCall`. The ones worth confirming are the script bridge checks: `formResult` must equal `kOk` when `saveForm` returns a string, `kUnknownName` when there is no `saveForm`, and `kOk` with `formIsString` false when `saveForm` returns a number. A clean build confirms the virtual overrides still line up.